Bill saves, deletes and writing procedures leave no record of who changed what. When a bill changes or a change is refused, nobody can later say which user did it, through which channel, on which bill, or what the change contained. We need an audit trail: every accepted change recorded together with its changes, committed or rolled back with the change itself so the trail never claims a change that did not happen, and every refused attempt recorded as a refusal that survives the rollback. A bill's history should read oldest first.

Today `Save`, `Delete` and `ExecuteProc` run their work inside `RunInTransaction`. On failure, `Save` and `Delete` restore `datasets_` and `stored_` from the snapshot and return the `Outcome`. `ExecuteProc` returns the transaction's outcome directly. Nothing is written anywhere about who did it or why it failed. The audit trail module supplies `RecordAccepted` and `RecordFailure` keyed by session, ProgID, an `AuditOperation` and a key text. My job is to call them at the right moments.

The accepted entry has to be written inside the transaction lambda, after `WriteDatasets()`. That way it goes through the same connection and commits or rolls back with the rows. In `Save` the entry goes right after `WriteDatasets()`, before the voucher-number handling and the later hooks. If a hook such as `AfterUpdate` then throws, the entry vanishes with the rows. The key needs care: a new bill may only get its number while being written. So I take `AuditKeyText(HeldKey(*this))` once before the transaction and again after `WriteDatasets()`. If the save fails afterwards, the failure entry carries the key the bill was actually written under, not an empty one. The changes come from `ChangesJson(map_, datasets_)` while the datasets still show what changed.

For `Delete` I read the stored key after `LoadDatasets(key)` and the not-found check, but before the datasets are marked deleted. I write the accepted entry after `WriteDatasets()` and before `AfterDelete()`, so a refusal in `AfterDelete` takes the entry back. On failure I record the caller's key through `AuditKeyText(key)`, because the stored key may never have been read.

Failure entries go after `RunInTransaction` returns, outside the rolled-back transaction, so they persist. I only record them when the lambda actually ran, which a `began` flag set at its top tells me. A failure before that point probably means the transaction or its locks could not be had at all, and no operation on the data was attempted. Saves refused even earlier, such as bad rows, a missing header or the class's edit check in `SaveBill`, are recorded by that function itself, so they are not lost.

Procedures are different. A writing procedure may commit block by block through `CommitBlock`. If I wrote its entry at the end, an early commit would persist data with no entry, and a later rollback would drop the entry while earlier blocks stay. So the entry for a write procedure goes first in the lambda and is committed with the first block. The key and changes come from `ProcedureAuditKey` and `ProcedureChangesJson` over the arguments. Read-only procedures (`ProcAccess::Reads`) get no entry at all. After the transaction I pass the outcome to `RecordFailure` whenever a writing procedure began. I still need to confirm that `RecordFailure` ignores an outcome that is ok; otherwise successful procedures would gain a spurious failure entry and the call needs an `!outcome.ok` guard.

The file now needs the `AuditTrail.h` and `Bill.h` headers, the latter presumably for `HeldKey`. The tests should run on both backends. They should pin down that a successful save, delete and write procedure each leave one accepted entry with user, via, ProgID and key. A save refused in `AfterUpdate` after its row is written must leave no row, no accepted entry, and exactly one failure entry. The same holds for a delete refused in `AfterDelete` and a procedure that inserts and then refuses. An edit-check refusal should show up as a failure too. Finally, reading a bill's history should return entries oldest first.